Applying a change to several selected images saves each image's record on its own. That means a separate database write, and probably a separate sync, for every image. If one save fails partway through, the images before it keep the change and the rest do not, and the store-failure question can come up again for each image. The whole Apply should be saved as one unit. On failure, every affected image and its row should go back to how it was before the Apply, and the user should be asked once.

Today `TPTImageInfo::SaveInformation` takes the content hash and calls `FindIdByHash`. It then runs either `UpdateImageRow` or `InsertImageRow` and catches `ESqliteError` to ask `kStoreFailureQuestion`. A Yes throws `EImageStoreError` with the statement. Each record commits separately, so a multi-image Apply that fails halfway leaves mixed state in both the database and the in-memory records. I will move that question into a shared helper so a single save and a batch ask in the same way. I will also let the store do the find-or-insert as one `SaveImageRow` call.

Wrapping the existing per-record `SaveInformation` in an outer transaction is not enough, because it would still ask once per failing record. Nor would it put back the fields already changed on earlier records. So I want a batch object, made a friend of `TPTImageInfo` so it can read `values()`, `FHost` and `contentHash()`. Callers `Remember` a record before changing it, `Save` it inside a store transaction opened lazily, and `Commit` at the end. A failure at either step rolls back, restores every remembered record, asks once, and leaves the batch failed so later saves return false. If the rollback itself fails, I swallow that error, since the question is already about the store failing. The destructor undoes an uncommitted batch without asking. Records may be destroyed while rows redraw, so each entry keeps the record's liveness token. When a dead record's address is reused, `Remember` starts a fresh entry. A commit with nothing saved returns true. Records whose file is no longer on disk are not written to the store.

The store needs begin, save, commit and rollback calls for the batch. `applyFields` and `ApplyChangesToImage` need an optional batch pointer. Tests should check four things. A second connection sees nothing before the commit and every row after it. A failed save and a failed commit, each with and without a bug report, ask exactly once and restore every record and row. The exception carries the failing statement.